The fault-injection test server can only answer paths registered one by one in advance, and any other path gets a 404. Tests that hit many or unpredictable paths, or whose answer depends on the query string, cannot script the server. I want a way to supply one catch-all answer, computed per request from the full request target including the query.

Today FaultServer keeps a map from path to FaultReply, filled by On. ReplyFor looks the path up under mutex_ and returns a canned 404 "no such path" reply when the path is not found. Serve strips the query before the lookup, so a reply can never depend on it. I'm adding OnOther, which stores a std::function taking the target. ReplyFor gains a target parameter, and Serve passes request.target along with the stripped path. Exact path matches still win, and the 404 stays the answer when no fallback is set.

One design choice matters. I copy the function out while holding the lock and call it after the lock is released. The callback is user code and may be slow. It might also call back into the server, for example Received(), On or OnOther, and those take mutex_, which is not recursive. Calling it under the lock could deadlock or serialise the workers. The cost is that two serving threads can run the callback at the same time, so the header comment has to say it runs on the serving thread without a lock. Tests should pin three things: a registered path beats the fallback, the fallback sees the query string, and the 404 remains when no fallback is installed.